The GIF fuzz harness renders the whole animation again after opening, even though opening a GIF document already renders every frame. That doubles the pixel work on every run and hides any frame the open leaves unrendered. The harness should read frames exactly as opened, and its pixel cap should be lower so runs stay quick.

Today the harness opens the bytes with OpenGifDocument under the 24 MiB memory budget. It then takes a mutable reference to the animation, calls RenderAll(), and sums the pixels of every frame's image. As I understand it, the open already renders every frame, so the extra RenderAll() repeats all of that work. It also covers up the case I care about: if the open ever left a frame with a stale or missing picture, the second render would repair it before the pixel loop reads it. I drop the call and hold the animation as a const reference. That makes it plain the harness only reads what the open produced. It also depends on Frames() and Image() being callable on const objects, which I still need to confirm.

Files whose images and frames hold more pixels than kMaxFuzzPixels in total are only parsed through PixelsToMake, not opened. I lower that cap from 1 << 16 to 1 << 14. Large pictures take the same paths, only more slowly, and the pixel loops would otherwise take most of each run's time. The memory budget stays where it is. I also update the header comment to say that opening is what renders. The harness should still build and return 0 when the open fails.